Today the carrier-density fit can only use the sweep's model. It evaluates n(T) or p(T) with the precise neutrality entry. That means the user cannot fit with Fermi-Dirac statistics, with other degeneracy factors for the first donor and acceptor, or with further impurity species held fixed, even though the general model supports all of these. Fits for degenerate samples or samples with several dopants are therefore wrong or impossible. The fit should accept that wider model, check that its values make sense, and name the model in its reports whenever it is not the sweep's.

Right now TFitSetup holds only the four doping parameters, their bounds and the fit controls. ModelLogDensity and TFitProblem always call SolveNeutralityPrecisely. The Jacobian takes d(ln n)/dEf as ±1/kT, which holds only under Boltzmann statistics with the sweep's factors. I'm adding a TModelChoice field, Model, to the setup. Its default is the sweep's model and its Temperatures are ignored, because the fit evaluates at the measured points. FitsSweepModel tells the two cases apart using IsSweepModel(ModelOf(...)). I keep the precise entry as the fast path when the model is the sweep's, so existing fits get exactly the same numbers. I don't send everything through SolveGeneralNeutrality. For the general model, TFitProblem solves with SolveGeneralNeutrality, still seeding each point with its previous Ef. The Jacobian switches to GeneralLevelSensitivity plus LogDensitySlopes, since under Fermi-Dirac the slope is F_-1/2/(F_1/2 kT), not 1/kT.

CheckSetup has to reject bad inputs before the solver ever sees them. Every degeneracy factor must be finite and above zero. Depths must be finite. Further-species concentrations must be finite and not negative, and the check is written as !(N >= 0) so that NaN is caught too. The FitSetupError comment should list these cases. I also need an overload of ModelLogDensity that takes the model.

The text, CSV and JSON reports should name the statistics, gd, ga and the fixed further species. They should do this at least whenever the model differs from the sweep's. Tests should check three things. First, a default setup gives results identical to the current ones. Second, a Fermi-Dirac fit's analytic Jacobian matches finite differences. Third, each invalid factor, depth or concentration raises FitSetupError.